When a copy of recovered files finishes, the reported byte total includes files that failed partway, and the user gets no durable record of which files failed and why. The result should count only bytes of files written in full. Failures should also be listed in a file inside the destination folder that the summary points to.

Today the Recovery state carries copiedBytes, which advances as data is copied and drives the MiB progress. copyResultOf reports that same figure as result.bytes. So a file that breaks off halfway still adds its partial bytes to the "copied" total. Failures exist only as entries in copyFailures, and nothing persistent is written. I want a second counter, writtenBytes, that noteFileEnd raises by the output file's size only when the file closes complete. I leave copiedBytes alone because progress still needs it. I also want a string holding the failure list's path, relative to the destination, so countsText can mention it.

Both new fields must be cleared in resetCopyCounters, or a second copy would inherit stale totals and a stale list path. The list is written only when there are failures. If writing it fails, that becomes a failure of its own and the path stays empty. A test should copy a volume where some reads fail. It should check that result.bytes equals the sizes of the complete files and that the list exists with one line per failure.